When the publishing tool is given an old list to compare against and that file is missing or does not parse as a file list, it only finds out at the very end, after the whole folder has been processed, the list produced and, when signing, the sequence message printed. It then reports the error and exits refused, but the new list has probably already been written. A user who mistypes the old list's path should be refused before anything is written, and the error should say so plainly. That way a failed run does not leave a half-finished publish behind.

Today `reportPatchCost` does two jobs. It reads and parses OLDLIST with `platform::readWholeFile` and `parseFileList`, printing "is not a file list" and returning false when either fails. Then it computes what a player holding that version would fetch. `main` calls it only in the last step, after the list text exists and after the "signed as sequence" line. A false return becomes `kExitRefused` at that point. So the refusal comes after the signing and, probably, after the list and indexes have been written. The exit code says refused, but the folder has already changed. The cause is that validation is tied to reporting, and reporting must come last because it needs `files` and the final `text.size()`.

I'll split these. A small `readPreviousList` reads the file into a string and checks that it parses. On failure it prints the same message with "; nothing written" appended and returns false. `main` calls it right after the folder check, before `KeyGuard` is set up or any hashing starts, and returns `kExitRefused` there. I keep the text it read and pass it to `reportPatchCost`. That function becomes void: it parses the text again into a `FileList` and takes the chunk refs from the same text, with no error path. The file is read only once. What the report describes is exactly what was validated, even if OLDLIST changes on disk during a long run. I could have kept the bool return as a fallback, but a check that can no longer fail would only hide the fact that validation has moved. `previousList` stays a parameter because the report may still use the path to find old indexes in the folder. I'm also updating the comment to mention the case where the old index isn't in the folder.

Edge cases: an empty `previousList` skips both steps, as before. A file that exists but doesn't parse is refused early, the same as a missing one. The parenthesised parser error still appears only when `error` is non-empty. The report's output format and totals are untouched. I should still check whether anything else calls `reportPatchCost` or depends on its bool result.

A test should run the publisher on a site folder with a nonexistent or garbage old list. It should expect the refused exit code and an error ending in "; nothing written". It should also check that the folder is unchanged afterwards, meaning no list file was created or rewritten and no index files appeared. A second case should show that a valid old list still produces the per-file lines and the "total:" line.